When an album opens with photos the grid has never seen, every cell stays grey until its full thumbnail has been decoded and stored, and on a large album that can take a long while. Many photos already carry a small picture inside the file, the one the camera stores. The grid should show that picture in a waiting cell at once, turned the way the entry is turned, and swap it for the real thumbnail when that arrives. Photos without such a picture keep the waiting colour. The point is that a freshly opened album looks filled almost at once.

Right now the grid hands every missing name to TThumbnailMaker and paints the cell in the waiting colour until TakeThumbnails picks up a finished result. The maker is built with a single make function, so the only thing the grid can ever receive is a finished thumbnail, and there is nothing quick to show in the meantime. I plan to give the grid's constructor and the maker a second function of the same TMake type that fetches a file's stored first picture. The maker should try these ahead of any thumbnail, each file only once, and report a result only when a picture is actually found. An unreadable answer or an exception gives no result. Reusing TMake keeps the workers, the queue and the TakeResults path as they are, and a new kind, TThumbnailKind::First, tells the grid what it has received.

On the grid side, first pictures belong to the file, not to the entry, because several entries can share one file. I will keep them in a map keyed by file name, which also means the old CopyDib for second entries is no longer needed here. They should be pruned on repaint once no entry of that file is still waiting, and freed in the destructor after FMaker has been reset. PaintCells takes the first picture for a missing cell and turns it by entry.Turn, because the stored picture sits in the photo's stored orientation while the entry may be turned. A test seam, ShowsPicture(index), reports whether a cell has either a thumbnail or a first picture. In TakeThumbnails, a First result has to be dropped if every entry of its file has already got its thumbnail.

The test blocks the thumbnail maker on a condition variable so that only first pictures can arrive. A red 80 x 60 first picture is given for p1 only. Cell 0 should show red at (5, 15), and cell 1 stays at the waiting grey (160, 160, 160). A third entry of p1 with Turn = 1 should stand 60 wide and 80 tall in its box, so x = 187 is outside the picture and x = 225, y = 80 is red. The release has to happen on every exit path, including a failed QCOMPARE, or the grid's destructor would wait on a blocked worker. A unique_ptr with a releasing deleter handles that. After release, all three entries get their green thumbnail, and cell 0 turns green.

At the maker level, a separate test should pin down the ordering: first pictures come before thumbnails, none is given for an unreadable or throwing file, and a repeated request does not ask for a first picture again.